The keep-alive tests cover an active printer session asking for status instead of a plain keep-alive. They do not cover what happens when a printer session's keep-alive goes unanswered. The printer front end is supposed to decide that. A session that is not on the default host and no longer carries the printer may go quiet. The home session must keep its timer running. Nothing pins this rule down today, so a regression would go unnoticed. I want a test that checks both outcomes.

Today the keep-alive suite proves that an active printer session sends the status request C3 6F F2 F0 4E. It never lets a printer session's keep-alive go unanswered. The rule I want pinned is that the front end's opinion decides whether the timer stops. The printer front end lets a session stop only when it is a URL session, meaning one not on the default host, that is no longer active. So I'll reach the session through the driver's front end, cast to CPrinterMFE and read CurrentSession(). That needs the PrinterMFE header in this test, and probably RegisterBuiltInFrontEnds() so that DEVTYPE PRINTER resolves to it.

I'll run two cases in one loop. Both set ACTIVEHOST to 127.0.0.1. In the first, DEFAULTHOST is also 127.0.0.1, so the session is the home one and DefaultFlag() should be 1. In the second, DEFAULTHOST is localhost, so the same address becomes a URL session and DefaultFlag() should be 0. ConnectToHost should return COMM_WAITING. Only the home session reports its connect, so I can't wait on that. Instead I'll wait until OnHostAddress appears in the harness calls, which happens once the begin's answer has started the timer.

Then I'll mark the session inactive, make the host silent and advance by kIntervalMs. At that point the timer must exist and be Awaiting(). After RunKeepAliveHalf(false), Active() should match the expected staysActive value for the case. I'll tag the assertion with the default host so a failure names the case. Each iteration resets the host to non-silent and clears the drivers. That also exercises front-end teardown while a timer and a registry entry exist, which probably matters given the reworked printer and terminal destructors.